The host MIDI input tests currently have to enumerate devices and then open an input by list position 0. That is indirect: it relies on the loopback being first in the device list. The tests should instead open the loopback input they inject into by naming it directly. That way each test states plainly which device it exercises.

Each input test now calls makeInput(), then in->enumerateDevices(), then checks in->open(0) returns 0. After that it injects messages on loopA through the host service. The index 0 only works if enumeration puts loopA first, so the test quietly depends on device ordering. It also repeats an enumeration step that has nothing to do with what is being checked.

I want these tests to call open(loopA) and expect 0, with no enumeration first. The same value then picks the device that injectMessage and injectBytes target, so the opened device and the fed one cannot drift apart. This probably depends on the input's open accepting that identifier directly without a prior enumeration. That needs a check in the input class and the host service before I rely on it.

The change applies to the parameterised short-message test, the test that drops messages carrying nothing (a status-less short, a long error, an empty long buffer), and the large-sysex test built with makeInput(1). Their assertions about settled records stay as they are. Each test should still pin down that open succeeds and that the records arrive exactly as before.